When the benchmark prints a timed input's longest stretch (with VESPERLOG_BENCH_STRETCHES set), it gives only the wall-clock bounds and the GUI thread's processor time. When the two disagree, nothing says where the missing time went. The thread may have been ready to run while it waited for a processor, perhaps because background work was sharing it. It may have blocked on something. Or the host may have been running something else. I want each printed stretch to separate these cases so a slow input can be traced to the right cause. The extra measurement must not cost anything when stretches are not being printed.

The monitor marks the GUI thread's rests at the dispatcher's aboutToBlock and awake signals. At each rest's start and end it stores the wall clock and CLOCK_THREAD_CPUTIME_ID, in m_rests and m_restCpu. There is also a baseline, taken when the records are cleared, in m_clearedCpu. The longest-stretch computation walks the rests and keeps the widest gap between one rest's end and the next rest's start. It then prints that gap's bounds together with the processor time spent inside it. This tells work from waiting, but it cannot tell which kind of waiting. A stretch with a few milliseconds of processor time and much more wall time could be run-queue delay, for example a background writer woken on the same processor. It could be a voluntary block, such as a lock held elsewhere, or a virtual machine's steal. Each cause needs a different fix, so the print has to separate them.

Two per-thread counters are cheap enough to read at every rest boundary. The second field of /proc/thread-self/schedstat is the time the thread spent runnable but not running. getrusage with RUSAGE_THREAD gives ru_nvcsw, the number of voluntary context switches, which counts how often the thread blocked. Together with the processor time, these leave blocking, steal or other host activity as the remainder. I will say so in the comment beside the print rather than try to measure steal directly. I considered pointing people at a scheduler trace instead. A trace has to be lined up with the stretch by hand, though, and the point of the existing print is that it already cuts to the one stretch that matters.

I will bundle both counters in a small value type with a subtraction, so that a difference can be taken the same way the processor time is. The snapshots are recorded alongside m_restCpu: a pair per rest in m_restWaits, a snapshot held at aboutToBlock, and a baseline taken at clear. The loop in the longest-stretch computation then carries the waits next to fromCpu and subtracts at the same point. The print line gains the run-queue time in milliseconds and the block count. Blocking is reported as a count, not a duration. That is all these counters give, and it is enough to point at a lock or an I/O wait.

Cost matters, because these reads happen on every wake and every rest of the GUI thread. Extra system calls there would disturb the very timings being measured. The reader therefore checks VESPERLOG_BENCH_STRETCHES once, in a static. When the variable is unset it returns zeros and makes no calls. The schedstat file is opened once and kept in a thread_local descriptor, because thread-self resolves to the opening thread. Each read is a pread at offset 0, which re-reads the file without reopening or seeking.

There are a few edge cases. If the open fails, or the file cannot be read, the run delay stays 0 and does not make the print fail. The same holds if fewer than two numbers parse. The buffer is terminated at the number of bytes read before parsing. If getrusage fails, the block count stays 0. The new fields read 0 when nothing reached them, so a zero run queue on some system may mean "unavailable" rather than "none". I can accept that in a diagnostic print. I also need the fcntl and sys/resource includes.

This is benchmark instrumentation, so there is little to pin down in a unit test. What I will check by hand is that the printed line carries sensible values: the run-queue time should not exceed the stretch, and the count should be zero for a purely busy stretch. I will also check that with the variable unset the benchmark's numbers are unchanged and the reader makes no calls.